The Move and rotate dialog currently holds a writable reference to the antenna model. On every step it writes the elements itself and then asks the main window to rebuild and redraw the wires. Because of this, the document never learns about these changes, and the modified flag and the model's lists can drift from what the dialog did. The document should own every change the dialog makes, so that previewing moves, resetting and cancelling all go through it consistently.

Today TMoveDlgBox keeps an ANTDEF& model_. RestoreSavedElements copies saved_ straight into model_.Elements. ApplyValues restores first and then runs MoveAndRotateWires into a span over model_.Elements. After each edit the dialog calls hooks_.model_moved, which rebuilds the real wires and draws directly. The document is bypassed. Its view of what changed can only be patched up at close by DialogChangedModel, and that is probably why tracking of the modified flag and invalidation is fragile.

I want the model held const in the dialog. The only write path becomes a hook that takes an edit function over a span of the elements. The main window runs that function inside the document's change mechanism, live, with the real wires shown, measured against an edit start taken at opening. This way Cancel, which restores saved_, leaves the flag as it was.

ApplyValues must still refuse when ElementCount differs from saved_.size(). Inside the callback it copies saved_ back before moving, so wires that "Only selected wires" leaves out stay in place. I read ChkWith before entering the callback. The span covers the model's whole element count, so the precheck is what guarantees saved_ fits.

The caller in the main window, which builds the hooks and passes TheAntDef, needs updating. The wire editor dialog gets the same treatment. Tests should pin down that Cancel after moves leaves the modified flag unchanged, and that Reset restores the saved positions.